Tests built on the scripted user cannot make anything happen while a window stands open and waits for input. The script only clicks, waits for timer ticks, or answers dialogs. To cover reads that fail partway through, such as a company file being altered or broken while a window is open, a test needs to run its own code at that exact moment, in step with the rest of the script.

Today ScriptedUser holds a queue of steps, and awaitInput takes the front one when it names the waiting window. The step kinds are Action, Wait, Message, Popup, File and Calendar. None of them lets the test run arbitrary code. So a test has to break the files either before the window opens, which is too early for some failure paths, or after the script finishes, which is too late. I want a step that waits its turn in the queue like the others, runs a callback, and then lets the same window go on to its next step.

I'll add a Call kind with a std::function member on Step, and a meanwhile() builder that records the current window_ like waitTicks does. In awaitInput, if the front step is a Call for this window, I move the function out, pop the step, and only then invoke it. That way a callback that touches the script sees a consistent queue, and a throw from it leaves no stale step behind. Then I recurse into awaitInput so the next step is handled at the same wait. Calls placed back to back just recurse once more each. describe() needs a Call case, so a failure transcript still reads sensibly. The header needs <functional>. A test should check that the callback runs before the following step, on the named window only.